Graphic matrices are managed ad hoc: each module allocates matrices from a raw pool and copies them byte for byte. Disposal falls back to the raw pool when the matrix library's dispose is not linked. Graphics should create, copy and release matrices through the matrix library. A deep copy must then give the copied graphic its own matrix with the same values.

Right now the copy path has a local CopyMatrix that allocates a block from the Matrix pool and memcpys the pool's block size over it. SetMatrix also pulls a raw pool block and copies 16 doubles into it. Elements and Map reinterpret the struct pointer as a double array. ReleaseMatrix calls a weak MatrixDispose and falls back to freeing the pool block when it is absent. Every place assumes the layout of MatrixStruct or how the pool stores it. I'd rather use the matrix API throughout: MatrixNewEx in SetMatrix, MatrixCopyEx in Copy, MatrixDispose directly, and the m member instead of casts. That lets the pool and the weak declarations go, and AppGetCurrentApp can be called through its real header as well.

The test should build a matrix through the library. I plan to use MatrixOffsetEx on a vertex and attach it to a. Then I copy a in a mode that drops vertices, and check three things: the copy has a matrix, that matrix is not a's pointer, and the translation element m[12] carries the offset's x value of 1. I still need to confirm that a vertex's x at index 1 is 1 in the test's setup.